Two scroll-capture tests each carry the same block of setup. One checks that a termination signal ends a long scroll at once and keeps nothing. The other checks that Escape ends a long scroll and keeps what was stitched. Both open the slow scroll window, start vistrel with a slow scroll wait, pick the window, and then poll until the window has scrolled a few notches. The copies can drift apart, and adding another test that interrupts a long scroll means pasting the block again. I want that setup written once and shared, and both tests should keep checking exactly what they check today.

Both tests do the same thing right now. They call startScrollWindow(scene) to get a WindowGeometry target, then scene.startVistrel("CLIENT=1", "SCROLLWAITTIME=300"), then ASSERT_TRUE(pick(scene, target)). After that they ASSERT_TRUE on a waitFor that grabs the client, reads pixel (0,0), and decodes a top row number. The low byte comes from red and the high bits come from green shifted right by 3 and masked with 0x1f. The wait ends once that number is at least 180. The Escape test has a comment explaining the intent, "once the window has scrolled a few notches, well before its end", and the SIGTERM test does not. The two copies already differ by that comment, which shows how they can drift.

I'll move the sequence into a free helper placed just before the two tests. It will return bool, and each test will keep one ASSERT_TRUE around the call. gtest's ASSERT_* can only be used in functions that return void, so returning bool is the simpler choice. The cost is that a failure will no longer say whether pick or the wait failed. I accept that because neither test uses target afterwards. The pick and the wait are joined with &&, so the wait is skipped if the pick fails, just as the early ASSERT return does now. The intent comment moves onto the helper, where it covers both callers. The threshold 180 and the 300 wait time stay exactly the same, because the SIGTERM test depends on the whole document taking well over half a minute at this pace.

Nothing outside this file should need to change. No new test is needed. The existing two tests pin the behaviour: after SIGTERM vistrel exits within 5 seconds and keeps no files, and after Escape the run completes and keeps the stitched picture. Both should pass unchanged after the refactor.